The comment describing WebRecorderPage's lockdown has one line that runs far past the file's wrap width. Its comma splice also makes the consent condition seem to cover the navigation, download and new-window refusals. It should be reflowed and repunctuated so the rules read unambiguously.

The class comment for WebRecorderPage currently says the microphone is granted "only while the user's consent allows it, every navigation but the load of our page is refused". The comma lets a reader attach the consent clause to what follows. That is wrong: only the microphone grant depends on consent, and the navigation, download and new-window refusals always hold. The line also overruns the width the rest of the comment keeps. I am rephrasing it to "only with the user's consent" and ending that clause with a semicolon, so the refusals become a separate statement. Then I rewrap the paragraph, leaving the bridge object name "webViewAudioRecorder" and the single-slot wording as they are.

This is a comment-only edit, so the page's behaviour does not change and needs no test of its own. The recorder options comment has the same overlong refusals line, the one listing "microphone access is not allowed", and I am rewrapping it the same way. Consent is covered elsewhere by a child-process test. That test checks that a start whose "microphoneAllowed" is missing, false or the string "true" is refused with that message, and that it leaves no file and no leftovers.